Every help text window builds all of its widgets and reads its text resource as soon as it is constructed, even if the user never opens it. This adds needless startup work. The windows should do that work only when first shown. Each window should also centre itself on the screen it appears on, the same way across all dialogs, not always on the primary screen.

Today the TextWindow constructor creates the sunken panel and the read-only memo, sets its font and fills it from resourceText(resource) right away. showEvent then calls a file-local centreOnScreen that always uses QGuiApplication::primaryScreen(). Other dialogs carry their own copies of that helper, and they differ: one centres on window.screen(), and TForm6 moves by rect().center() before the base showEvent runs. I want one shared deferred-build base, LazyDialog, with a virtual build() that runs exactly once through ensureBuilt(). Its setVisible(true) triggers the build, because show(), exec() and open() all pass through it before layout. That is a better hook than showEvent, which fires too late for geometry, and it avoids a build call at every call site. One shared centreOnScreen in the modal helpers, based on window.screen(), replaces the copies.

For TextWindow this means keeping the caption in the constructor, storing the resource path in a resource_ member because build() no longer has the argument, and moving the widget code into build(). showEvent forwards to LazyDialog::showEvent and then centres. The QGuiApplication and QScreen includes are no longer needed here. Centring now follows the window's own screen, which changes behaviour on multi-monitor setups. Other dialogs need a look too: anything that touches widgets before the first show, such as change listeners or table export, must cope with the widgets not existing yet. Tests should check three things: a freshly built TextWindow has no memo child, showing it fills the memo with the resource text, and showing it again does not build the widgets a second time.